When creating, opening or reopening a logbook fails, the error shown wraps the storage error text in parentheses. Storage messages usually end with their own full stop, so the user sees doubled punctuation such as "Chyba ve vytváření souboru (… souboru.).". The detail inside the parentheses should drop its own final full stop, but keep a real ellipsis. Also, creating a logbook quietly treats one storage error, matched by its exact English text "At end of table.", as success. Any storage error during creation should be reported to the user as a failure like the others.

Today `create`, `open` and `reopen` each catch a `StoreError` and build a Czech message by concatenating `error.text()` into parentheses. The message in `create` then adds its own "." after the closing parenthesis. The open and reopen messages end at the parenthesis. In every case the stored text keeps its trailing full stop, so the parenthesised part ends in ".)" and create's message ends in ".).". Separately, `create` compares the error text with a file-local `endOfTable` string. On a match it returns `Done` with a third boolean set to true, and every other path passes false. That third field of `LogbookOutcome` seems to exist only for this one case. Matching on a translatable English string is fragile, and it turns a real error into a success.

I'll drop the special case and the constant, so creation has only one outcome from a store error: failed, with the message. That makes the boolean dead, so the outcome shrinks to kind plus message. The `LogbookOutcome` definition and every caller reading the flag still need a look and an update. For the punctuation I use the shared `fmt::asDetail` helper from the Czech formatting module rather than stripping the dot locally in three places. It trims the text and removes one trailing '.' unless the text ends in "...", so an ellipsis survives. A message with no final dot passes through unchanged apart from trimming.

Tests should pin these down. A create failure whose store text ends in "." yields "Chyba ve vytváření souboru (X)." with no doubled dot. The open and reopen messages likewise end in "(X)". A detail ending in "..." keeps all three dots. Surrounding whitespace is trimmed. A store error reading "At end of table." during create now comes back as `Failed` with that text, less its final full stop, as its detail, rather than `Done`.